Renaming a profile to a long name silently cuts it short. The name is stored after a prefix, and a read gives back only 254 bytes of a value. Profile code should know that limit and warn the user before saving a name that would be cut or that has characters the code page lacks. This prevents silent data loss.

The INI reader keeps a file-local constant, valueLimit at 254 bytes, which matches the classic reader's 255-byte buffer. storedValue passes it to IniDocument::value, and ReadIniString uses it to cut the fallback at a CP932 character boundary. Because the constant sits in an anonymous namespace, nothing outside can see it. The profile code now needs that same number to work out how much of a name survives after its prefix. I don't want a second copy of 254 that could drift away from the first, so I'm moving the constant into the IniFileSaveLoad header as a public inline constexpr and pointing both uses here at it. Read behaviour stays the same, because the value itself doesn't change.

On the profile side, StoreName trims the CP932 bytes to ValueLimit minus the name's start position, at a character boundary, then reports whether anything was cut and which characters encode to "?" without being "?" themselves. Surrogate pairs count as one character. Tests should pin down 211 versus 212 bytes of names, emoji, and a literal "?".